There is no way in the window to set when a list backs itself up. A user should be able to choose never, daily at a time, weekly on a day and time, or every so many hours. They should also be able to have the list backed up when its target drive is plugged in. That way backups happen without starting them by hand.

The Qt side of the user interface implements UserInterface with dialogs it creates in Attach and keeps as members, such as NieuweLijst and LogViewer, each forward-declared in this header. The interface is gaining a call that asks for a list's schedule, given the list name and its current Schedule. It returns nullopt when the user cancels. QtUi has to override that call. I'll follow the existing pattern: forward-declare a new dialog class, hold a pointer to it beside the others, and construct it in Attach with the form and colour source. The override only refreshes the form and hands off to the dialog's Ask, like ShowText does.

The dialog itself fills its fields from the current schedule and enables only the fields the chosen kind uses. Cancel or the close box gives nullopt. A test should open the dialog through the list menu. It should check that the time field is disabled for "off" and enabled once Daily is clicked, and that the day field stays disabled for Daily. It should also check that Cancel leaves the list's stored settings untouched. The test must point HOME and the XDG folders into a temp dir so no real units get written.